Right now the only way a file reaches the installed file-open handler is by dropping it onto the window. Other code, such as a command-line argument or a menu action, needs a way to open a file through the window too. It should follow the same path, so every source behaves the same way.

Today MainWindow::PumpEvents handles SDL_DROPFILE by checking m_fileOpenHandler and calling OnFileOpen with the dropped name. Only then does it free the SDL string. That null check and forwarding step lives only inside the event loop, so nothing outside the window can trigger the handler. I want a public OpenFile(const std::string&) on MainWindow that does that check-and-forward, and the drop case should call it. Then there is one path, and drops and programmatic opens cannot drift apart. The other option is to hand out the handler pointer so callers invoke it themselves, but then each caller would need its own null check.

The drop name is a char* that converts into the std::string parameter. That makes a copy before SDL_free runs, so freeing order stays correct. The bytes are still passed on unconverted, as the comment says. If no handler is installed, OpenFile does nothing, and it stays that way. The header needs the declaration. A test should check that OpenFile reaches a handler with the exact name and does nothing when none is set.